When the program shuts down, it ends with _exit right after the data manager's stop, and no destructors run. A control-centre choice made just before shutdown, such as picking a five-minute screen timeout, has to be in the settings file by the time the stop returns. Otherwise the user's last change is lost. The tests also need a way to tell that nothing was written without racing the write.

The control centre used to read and write its key=value settings file itself, inside PullDeck. That work now moves to settings::Store. PullDeck holds a store_, reports store_.notice() as its save error, and has wait_for_save(), which waits until the settings queued so far are written or refused. Saving probably no longer happens synchronously on the press, so two things in the tests depend on timing. One is the existing check that tapping to wake the screen stored nothing. Asserting that the file is absent right after the tap would pass even if a write were still pending, so that test should call wait_for_save() before it checks.

The greater risk is at shutdown. The program leaves by _exit, with no destructor to flush the store. So FeedHub's stop_core must, one way or another, let the pending write finish before it returns; I still need to check where that hook is wired. A new test should start the core and press the "timeout" button with "300". It then calls stop_core and, with no wait_for_save call, reads the file and expects the line "timeout=300". That pins the ordering guarantee rather than the store's internals.